The rule preview's summary sentence is misleading in two ways. When a service folder can't be listed, it always says the folder "does not exist or cannot be read", even though we can tell which it is, and whether the path is a file rather than a folder. It also counts files that are still downloading as files the rule "would act on now", then adds a vague note that downloads wait. Users read "would act now on 3 files" when only one would actually be touched. The verdict should name the real folder problem, count only finished files as acted on, and say separately how many are still downloading.

PreviewVerdict currently builds a single string in several branches. The missing-folder branch is fixed text: "The folder %1 does not exist or cannot be read…". The acting branches all count std::ssize(p.files). At the end, if any FilePreview has waiting set, it appends one generic sentence, "Files still downloading wait until they have finished." So the number in "would act now on N of the …" includes downloads the engine will not touch yet. Nothing tells the user how many are waiting. The case where every selected file is still downloading reads as if the rule were about to fire.

The engine side is gaining what I need. RulePreview now carries folderProblem, a short phrase such as "does not exist", "is not a folder" or "cannot be read", filled in when folderMissing is set. It also has ActingNow(), which counts the files in the list that are not waiting. Downloads that a newest/oldest ranking skipped are also added to files, marked leftOut. That makes the old count even more wrong, because files can now hold entries that were never going to be acted on. The verdict has to split acting from waiting, where waiting is the list size minus ActingNow().

For the folder, I'll splice folderProblem into "The folder %1 %2, so the rule has nothing to act on now." If the string is empty I fall back to "cannot be read", matching the CLI text output, which uses the same fallback.

For counts, I'll make every branch return directly rather than append to a verdict variable. The waiting sentence differs by case. When some files act and some wait, the sentence says "N more files are still downloading…". When none act, the downloading files are all that was taken, so the wording is "The N files it takes are still downloading…". A small helper in an anonymous namespace can produce both, with singular and plural forms, and keep the wording in one place. I considered keeping the trailing generic sentence and only fixing the number. That still reads badly when acting is zero ("would act now on 0 of the …"). So acting == 0 gets its own sentences. In the trigger case it becomes "The rule would not act now." plus the downloading sentence. In the on-arrival case it says its conditions take only files still downloading (with the count), and that it would act on files like these once they finish.

Edge cases. An empty folder path and a stopped listing come first and stay unchanged. The not-holding trigger and empty-files branches keep their wording but return directly. On arrival with no files, the old sentence is kept. On arrival with some acting files, I reuse the "acts on new files only, so it would do nothing now" lead and then add the rest clause. When exactly one file waits, the text must say "1 more file is" and not "1 more files are".

Elsewhere, the text printer gets matching changes: a count of acting files, a "(N more still downloading)" suffix, and the folder problem in brackets. The JSON output gains folderProblem and leftOutOfRanking. The engine test already checks the oldest-1 case with a left-out download and ActingNow() == 1.

For this function, a test should pin down the following. Mixed acting and waiting gives "act now on 1 of the …" followed by "1 more file is still downloading…". All waiting with the trigger holding gives "The rule would not act now." The on-arrival all-waiting text appears. The folder-problem phrase appears, with the fallback used when folderProblem is empty.